The command classes use inconsistent naming for their members. Some carry an `m_` prefix (`m_modifier`, `m_selection`, `m_previewLocator`, and others), while the rest of the code uses plain names. We want one plain naming convention across the plugin's commands, so the code reads uniformly and without surprises. Behaviour must not change.

In shatterLocatorCmd, the DAG modifier is held in a member named `m_modifier`. It is created lazily in `redoIt` and again in `SetRefObject` before the connect-and-doIt there. The sibling commands follow the same pattern: connectForceFieldsCmd, zovCrackerCmd, and shatterCmd's preview locator, cut material, width, noise and similar fields all use the prefix. I am dropping the `m_` prefix everywhere at once, so no class mixes the two styles. The alternative of prefixing everything would touch far more names and run against the prevailing style.

This is a pure rename. The member declaration in the header has to change with the uses. I still need to check that nothing else in these classes, such as a local or parameter, is already named `modifier`, `selection`, `width` or `noise`, because that would shadow the member or collide with it. The lazy creation and the error message in `SetRefObject` stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and undo/redo of each command should still work.